When the serial port name given to the program is a regular file or a folder, opening it fails with a confusing "No such file or directory". The same happens when a bare name refers to a file in the current folder rather than under /dev. The user should get a clear message that the path is not a serial port, and a bare name that exists only in the current folder should be taken as that file.

Today SerialLine::Open passes Port's name straight to QSerialPort and sets the line parameters, starting at 9600 baud. On Unix the serial library treats a name without a folder as one under /dev. It reports a regular file or a folder as "No such file or directory", which misleads the user. Before the port opens, I want to work out the path that will really be used. A name starting with "/", "./" or "../" is used as given. Any other name becomes "/dev/" plus the name. If that /dev path does not exist but the bare name does exist in the current folder, I rewrite the port name to "./" plus the name so the library opens that file. Then I stat the resolved path. If it exists and is not a character device, I fail with "<path> is not a serial port".

A path that does not exist at all still goes to the library, so its own error stays. All of this is Unix-only, because other platforms name ports differently. Tests should pin down a regular file, a folder, a bare name that resolves through the current folder, and a real device name under /dev that is left untouched.